The duplicate finder talks to the catalogue database in too many places. It builds its own SQL query to find files that share a checksum and size, and it calls name-search lookups such as fetching entries by id and reading names with sizes as methods on the catalogue object itself. Other screens, like the Find window, do the same. The name-search queries should live in one archive-level place that every caller uses, so the catalogue class stays small and the duplicate search no longer carries raw SQL. Results must be unchanged.

Right now groupByContent prepares an inline statement. It joins FileChecksums to Files against a subquery that groups by sum and size, filtered to sizes at or above minSize, and keeps only groups HAVING COUNT(*) > 1. It steps the rows into copyIds and fails if the last step is anything other than SQLITE_DONE. After that it leaves out symbolic links, because an older stored link carries the checksum of its target's name. Then it fetches the surviving entries through catalogue.entriesWithIds. findDuplicates does its first pass through catalogue->fileNamesAndSizes, hashing folded names, and its second pass through catalogue->entriesWithIds. So this file holds raw SQL and also leans on member functions of Catalogue for searches that are really about names.

I want these lookups collected in an archive NameSearch header. They become free functions that take the catalogue or database as an argument: entriesWithIds(catalogue, ids, callback), fileNamesAndSizes(catalogue, minSize, callback), and a new filesSharingChecksums(db, minSize, copyIds) that returns false on failure. I pick free functions over more Catalogue members because the class already has too many responsibilities, and ChecksumTables and LinkTables already sit beside it as separate archive units. A helper that takes the db fits how leaveOutSymbolicLinks is called here. Moving the checksum query out of groupByContent also makes it reusable and testable without the grouping logic.

The moved query has to keep its exact meaning. The size check stays inclusive, so >= minSize. A pair only counts as shared when more than one file has it, which is the COUNT(*) > 1 condition. Matching still needs both the sum and the size. Errors have to come back the same way: an invalid prepare or a step ending other than DONE should make the helper return false so groupByContent still bails out. copyIds still goes through leaveOutSymbolicLinks after the call, so the order stays the same.

Every caller of the old members has to switch. The Find window calls m_conn->entriesWithIds and will call entriesWithIds(*m_conn, ...) instead. EntryTexts, ResultListModel, the tree code and the hover/watch code need the new include too, and any remaining member uses in them still need a look. Once the callers are moved, the Catalogue declarations probably go away. For tests, I want filesSharingChecksums to return every id whose sum-and-size pair repeats at or above minSize. A file exactly at minSize should be included, a unique checksum should be excluded, and a file with the same sum but a different size should be excluded. I also want duplicate groups from findDuplicates and groupByContent to come out identical before and after the move.